The iso-surface renderer keeps three device-frame kernels: the one-pixel kernel, a packet kernel built for plain SSE2, and the same packet kernel built for AVX2. On processors without AVX2, frames run the SSE2 packet kernel. That build is an extra path to test and keep bit-exact, and it buys little. We want only the one-pixel kernel and the AVX2 packet kernel. Processors without AVX2 should fall back to the one-pixel kernel. The benchmark's --kernel and --check-kernels options, along with its help text and report, should describe just these two kernels.

The benchmark file supports three kernel choices. Its --check-kernels path renders frames 0 through 20, which is 21 frames. For each frame it makes one pass per kernel in an array of three: OnePixel, Packet and PacketAvx2. It then compares films 1 and 2 against film 0 with memcmp. The printed line says whether the "packet kernels" agree with the one-pixel kernel. When the processor lacks AVX2, the line notes that the AVX2 pass really ran the SSE2 kernel. The option parser takes three forms: --kernel=one-pixel, --kernel=packet and --kernel=avx2.

The cause is the baseline build, IsoSurfacePacketBaseline, in the launch code. I am removing it and dropping Packet from the IsoSurfaceKernel enum. On machines without AVX2, LaunchIsoSurface will route PacketAvx2 to the one-pixel kernel, and IsoSurfaceFrameKernel will report OnePixel. Removing Packet from the enum is what forces this benchmark to change, since it no longer compiles.

One option is to keep the check loop general over a kernel array and just shrink it. With two kernels, though, the loop over "other" kernels is just a single comparison. I'll keep the films array and the pass loop indexed over two kernels. Then I compare films[0] with films[1] directly and count differing frames.

The harder case is a processor without AVX2. There, passing PacketAvx2 to LaunchIsoSurface runs the one-pixel kernel. Both films will match trivially, so a message saying "agree" would mislead. I'll branch on IsoSurfaceHasAvx2(). With AVX2, the report gives how many of the 21 frames agree bit for bit and adds "(FAILED)" if any differ. Without AVX2, it says there is no packet kernel to compare. The g_KernelsDiffer flag, and with it exit code 2, is still set whenever differing is nonzero. In the no-AVX2 case that cannot happen, because both passes are the same kernel.

The --kernel options shrink as well. The default path already picks the packet kernel where AVX2 exists, and the one-pixel kernel otherwise. That leaves --kernel=one-pixel as the only useful force, so --kernel=packet and --kernel=avx2 go away. I also update the header comment at the top of the file. It now says --kernel=one-pixel times the one-pixel kernel, and it describes the default accurately. The --check-kernels text changes from "each kernel" to "both kernels". Any scripts that pass the old flags would now see the option rejected or handed on to the benchmark library. That probably needs a look, but within the project these flags seem to be benchmark-only.

For tests, the unit test that compares packet and one-pixel films should skip up front when AVX2 is missing, then compare only PacketAvx2. The test on forcing kernels should expect OnePixel as the fallback when AVX2 is absent. The test on surplus threads should iterate over the two remaining kernels. In the benchmark itself, what matters is that the exit code still reflects a mismatch. On a machine without AVX2, the report should say plainly that nothing was compared, not claim agreement.